Labels and warning dialogs across the screens use Qt's automatic text detection, so a caption or error message that happens to look like markup (a folder name or file path with angle brackets, for instance) can be rendered as rich text. Every label and warning should show its text exactly as written.

Today the screens build plain QLabel widgets and call QMessageBox::warning, both of which default to Qt::AutoText. Form5 already works around this for one folder-problem dialog by building a QMessageBox by hand and calling setTextFormat(Qt::PlainText), but the other warnings, such as the unreadable-image and load-failure messages, and every label do not. Repeating that setup at each call site is easy to forget. I'd rather have one label type and one warning helper that always use plain text, and switch the call sites to them.

InkLabel derives from QLabel and paints its caption itself through drawInkText. It should sit on the same plain-text base so its text format matches every other label. Its constructors are inherited with a using-declaration, so the new base has to offer the same constructors the callers rely on: text plus parent, and parent alone. A test should set text such as "<b>x</b>" on each label kind, and put a path containing "<" in a warning, and check that the markup is shown literally.